Opening a data file has three problems. First, the file name shown in the window and in the chart's "Current file name:" line is upper-cased. On systems where case matters, that name no longer matches the file on disk. Second, a series title that ends in carriage returns does not come back cleanly when the file is reloaded, so titles can drift across save and reload cycles. Third, a file that is not a data file at all (foreign, empty or random bytes) opens silently, and a failed open can leave the window's graph and time-axis label changed. Every failure should show "The file contains faulty data!" and leave the window as it was.

Right now the reader splits the path at both '/' and '\' and upper-cases the last part for display. The tests pin "PROBE_11.CSV" for "Probe_11.csv" and "M\xDCLLER_11.CSV" for a Latin-1 "m\xFCller". That name feeds OpenedFileName and the first chart title line. I want the name kept exactly as typed: "Probe_11.csv", "m\xFCller_11.csv", and "lab" for "/home/lab//". The cases where no name is shown, a bare "Probe_11.csv" and an empty path, stay empty. The "File name:" line inside the INFO section is file content, so it stays "PROBE_11.CSV" wherever the file itself says so. Only the shown name changes, and every title expectation that embeds it changes with it, including "DataFileSection.csv" in the view-window test.

Series titles come from the title row after the three fixed columns. A title like "T\r\r\r" is probably hard for the reader to tell apart from a line end, and it does not survive a round trip the same way each time. My rule: carriage returns at the end of a title are dropped when reading, and ones inside a title stay. So "T\r\r\r", "U\r" and "M\rN\r" read as "T", "U" and "M\rN". I considered refusing such titles in the writer instead. But files that already exist may contain them, so normalising on read is the place that covers both old and new files.

The stronger promise is stability, so I am adding a round-trip test. It sets four titles ("T\r\r\r", "M\rN", "Plain", "Ende\r"), writes them with WriteDataFile, and reads them into a second view. It then writes that view and reads it into a third. The second and third views must both hold "T", "M\rN", "Plain" and "Ende". The file name comes from the base name plus "_11", so the test strips ".csv" and appends that suffix, which is why it needs strlen.

For failures, the case that currently shows nothing is a CSV whose first line lacks the section mark. I want it treated as faulty data, the same as a file cut inside the first line. I am also adding an empty file and 512 bytes from a fixed-seed mt19937, which should both give the same message. To write the empty file, the loop now decides by file name rather than by non-empty bytes, so only "missing.csv" is left unwritten and keeps "The file cannot be opened!".

"Leave the window alone" has to mean more than keeping series titles, counts and the hidden options tab. The reader probably hides the graph or rewrites the time-axis label before it knows the file is good. Before each case the test sets edTimeAxisLabel to a marker text and shows graDataGraph. Afterwards it expects both unchanged. That means the reader must finish checking the content before it touches the window. I still need to look at where the loading path changes the window, and move those changes after validation rather than trying to undo them afterwards.

The shown-name change may affect other callers that compare or display OpenedFileName; I will grep for uses that assumed upper case. The tests should pin the exact shown name for each path form, the trailing-CR rule in the title table, the stability over two saves, and the message plus untouched window for each kind of bad file.